The image list chooser's drive list only ever grows. Whenever the open folder sits on a mount root that is not among the drives, that root is appended and never taken out again. Moving back to an ordinary drive leaves stale roots in the list, and an empty drive adds a blank row. The list should always show exactly the drives, plus the open folder's own root only while it is needed.

Today `ImageListChooserWidget::sync()` reads every item's data in the combo and, if `m_chooser.drive` is missing, appends it. Nothing removes an entry again, so the combo slowly drifts from what the host reports, and an empty `drive` gets added as a blank item. The cause is that the widget works out the list from its own past state. I'll move that decision into the chooser as `driveEntries()`, which returns `m_host.drives()` with `drive` appended only when it is non-empty and absent. The widget then compares this list with what the combo shows and rebuilds the combo only when they differ. Rebuilding keeps the combo equal to the model without redrawing it on every sync. When `drive` is empty, `indexOf` gives -1 and nothing is selected. `clear()` and `addItem` emit index-change signals, and I still need to check that `m_syncing` really suppresses them.

While I'm in `sync()`, the indented folder-row building is copied word for word in `MainWindow::syncLists()`. I'll have `FolderListModel` supply the rows through `rowTexts()` so both places call `addItems`. Tests should pin down three things in `driveEntries()`. An outside root is included while it is the current drive. It drops out after switching to a listed drive. An empty drive adds nothing.